The comment in draw_faces that explains why bold edges may widen the tolerance by half the tube's radius no longer describes how tubes are drawn. It ignores thin tubes and the allowed half-pixel gap between a tube's axis and the arc, so the argument reads wrong. Separately, PatchNormals::set returns a success flag that the exact field already records. The comment should be corrected, and set should stop returning a redundant value.

PatchNormals::set computes the exact normal data when the patch is large enough and finite. Otherwise it falls back to a flat triangle normal. It records which case happened in the exact member and also returns false or true to say the same thing. That duplicate is easy to let drift from exact, so I make set return void and let callers read exact. Before that I need to check every call site. Any caller that branches on the return value probably has to test exact after the call, and it may not compile until it does. A test should pin down that degenerate or non-finite patches still leave exact false with flat filled in, and that normal patches set centre, radius and camera.

In draw_faces the tolerance rises to half of shape.tube_radius under bold wireframe edges. The comment argues that the tube still covers a side that strays that far. It currently says the pieces stay within a tenth of the radius of the arc and the sides sit at least cos 45 degrees out. That leaves out the half-pixel allowance on the axis and the thin tube, whose outline is at the full radius. I'm rewriting it to say the axis keeps within a tenth of the radius or half a pixel. The outline is at least 0.7 of the radius out: a thin tube's at the radius, and 4 to 12 sides' between cos 45 and cos 15 degrees. The tolerance code itself stays as it is.